When the kids-book wizard's details step first opens, it proposes the documents folder itself as the book folder. That folder usually already holds files, so the step opens with "Please specify an empty folder." before the author has typed anything. In the same way, a second book with the same title is proposed into the folder of the first one. The step should always propose a folder it will accept, with a sensible default name when no title is given yet. Separately, the "?" help buttons on the wizards' steps should be reachable and usable from the keyboard.

Right now KidsBookDetailsPage proposes documents() as the folder path until a title is typed, and then documents() followed by the title. The acceptance rule refuses a folder that holds something, and the documents folder nearly always does. So firstDisplay shows the empty-folder message right away. Without a documents folder the fallback is the home folder. There, a second book titled "Moon" lands on the same "Moon" folder that already holds the first book's cover image. The wizard suggests something it will then reject, which is the wrong way round.

The proposal should come from the same rule that validates the folder, not from a separate guess. With no title I want "New Book" under the base folder, whether that is documents or home. With a title I take it trimmed, so " Moon  " gives "Moon". If that path is a file, or a folder with visible entries, I step to "<title>-1", "<title>-2" and so on until the rule accepts one. An empty folder is accepted as it is. So is a folder holding only hidden entries such as ".cache", because the test expects the rule to pass it. I need to check that the rule really ignores hidden entries. If it does not, proposal and validation will disagree. Both the initial proposal and the one recomputed on each title keystroke must go through this search. An explicit setFolderPath still has to be respected the way the existing start/after rows expect.

The test is data-driven. It builds the taken entries under documents(): a trailing slash means only the folder, anything else also writes a file. It types the title and compares getFolderPath against the expected name. It also asserts isValidFolder, so proposal and rule are pinned together. Afterwards it removes what it created, so rows do not leak into each other or into firstDisplay. firstDisplay now expects only the empty list item for the missing title. folderProposalWithoutDocuments checks, among other things, that the second page's error no longer mentions the non-empty folder, and that its "Moon" proposal becomes "Moon-1".

The help buttons are the other half. A help button is a visible, enabled QPushButton with an icon and no text. Each one has to sit in the Tab chain next to the controls of its own question. I test that by requiring its parent widget to be an ancestor of the chain entry just before or just after it. Space or Return on the button must open the HelpDialog. Return is the awkward key, because inside a QWizard it may go to the default Next/Finish button instead of the focused one. The buttons' focus policy and default handling need a look. Making the buttons focusable must not steal the details step's initial focus from the title field, and the test asserts that as well.

I cover both wizards. For NewKidsbookWizard that means the details, layout and cover steps. For NewComicWizard it means the panels and details steps. Each wizard is started directly at the step with setStartId. Tab is walked from the focused widget until focus returns, capped at 50 presses so a broken chain cannot hang the test. Then I tab to the last help button, press the key, and let a DialogAnswerer reject the expected HelpDialog. The answerer also proves the dialog was actually opened.

Beyond this file, the page's proposal code and each page's help buttons have to change.